Find and Replace changes entries, but the rest of the window does not treat it as an edit. After a Replace or Replace All, New, Open and Exit should ask whether to save, and Save and Save As should be enabled, as they are after any other edit. Undo and Redo should take back or repeat a Replace or a Replace All as one step and then show the entry it affected. A search should move the window to the entry it finds. Without this, replaced text can be lost without a prompt and cannot be undone.

Form2's state comments say who may change what. CurrentIndex, the entry the fields show and "OK" stores to, is set by the index box's change rule, "<", ">", "Next >>", the Edit commands, Undo, Redo, a load, New and a recovery copy. ChangeCount, which makes New, Open and Exit ask about saving while it is not 0, is counted by "OK", Open, the Edit commands, Undo, Redo and a recovery copy. Undo and Redo cover a commit, Insert, Clear and Delete. Find and Replace appears in none of these lists, so a replacement would not reach the save prompt or the undo history.

I want Replace and Replace All to go through markChanged, not countChange alone. markChanged also enables Save and Save As, and a replacement is a real edit, just like an Edit command that reaches its store step. Replace All should probably be recorded as one undo step, so that a single Undo restores every entry it touched. Otherwise the user has to undo each replacement separately. A search that finds a match should set CurrentIndex so the fields show that entry. ChangeCount stays held at 32767 however many replacements run. The handler code and the undo records need matching work, and I still need to check those parts. The header comments for CurrentIndex, ChangeCount, Undo_Click/Redo_Click and markChanged must list the new callers.

The tests go through the fake platform layer. That layer now needs the prompts header, probably so that it can answer the save prompt. The tests should check four things. After Replace, New asks to save. Save is enabled after Replace All. One Undo after Replace All restores every entry and shows the affected one. A search leaves CurrentIndex on the entry it found.